When one program holding the files refuses to close, the restart step is skipped entirely, so the programs that did close stay closed and lose their open windows. Whatever closed should always be brought back, and the output should report shutdown and restart results separately.

Right now RestartHolders calls RmShutdown with no flags, so nothing is forced, and it calls RmRestart only if the shutdown returns ERROR_SUCCESS. If any one holder refuses to close, the status is an error, RmRestart never runs, and every program that did shut down stays gone. The single printed status also hides which step failed. The Restart Manager can restart whatever it shut down even after a partial shutdown, so chaining the two calls on one status is the wrong policy.

I'll keep both results in separate variables, shut and restarted, and call RmRestart no matter what shut holds. Forcing the shutdown would be the other way out, but that risks losing unsaved work, so the comment will say it is never forced. The printout will report both codes, and the exit code stays 0 only when both succeed. A test should have one holder refuse and check that the others come back and the exit code is 1.